Loading a sound file into the channel table is slow, and it gets slower as more channels are loaded. Every single voice that is added rebuilds the whole table. Each time, it copies every existing entry into a fresh array and publishes that array to the mixer. A multi-channel file therefore costs one full copy per voice, and the overall cost grows quadratically. A load can also fail partway, leaving some of a file's voices appended and others not. Loading should cost roughly linear time, a file's voices should be added together or not at all, and running out of memory should fail the load cleanly.

Today `append` takes one channel. It allocates a new `ChannelList` with exactly `count + 1` slots, copies the old entries, adds the new one, and publishes the list. The retired lists are reclaimed later. Because the list never has spare room, every append is a full copy plus a publish. The loader calls it once per voice, so a file with many voices, on top of a table that already has many, does a lot of redundant copying and leaves many retired lists waiting for reclamation.

I'll change `append` to take an array of channels and a count, and give `ChannelList` a capacity separate from its count. The count becomes an atomic. If the current list has room, I write the new pointers into the slots past the count and then store the new count with release ordering. The mixer reads the count with acquire, so it only ever sees entries that are already written, and no publish is needed. If there isn't room, I allocate a new list at twice the old capacity, with a minimum of 16 and at least `used + count`, capped at UINT32_MAX. I copy the old entries and the new batch into it and publish it. Because the whole batch either fits or is copied in one go, a failed allocation leaves the table untouched and the caller can free its voices. I also reject any count that would overflow the 32-bit total. `detachAll` and anything else that reads `count` need updating to load the atomic, and whatever constructs an empty list has to start capacity at zero, which probably still needs a look.

On the loader side, voices get marked Loaded and appended as one batch. If the append fails, the load reports the out-of-memory error and the voices are released. Tests should cover appending across the capacity boundary, entries staying in order, a batch that exactly fills the spare room, and the mixer never seeing a partially written slot.